When a procedure releases a window, the window should close only after the procedure that the window's own event loop is running has returned to that loop. Today the wait is judged by how deep the chain of callers is. So a release made from a nested procedure can close the window while its handler still waits in a message box. Other procedures running at that depth can keep it open far too long.

Right now release passes call_chain().size() into close_when_returned, which stores it as release_depth_. A zero-delay timer then keeps re-arming itself while the chain is at least that long. Depth is the wrong measure. If release is called from a helper nested inside the loop's procedure, the recorded depth is deeper than that procedure. The window then closes as soon as the helper returns, even if the outer procedure then waits in a message box. The reverse also happens: once the releasing procedure has returned, any unrelated procedure reaching the same depth keeps the window open. The retry also re-arms with no delay at all.

I will identify a procedure, not a depth. activate already knows the chain length when its loop starts, so I record that length on the widget. At release, the procedure at that index of the chain is the one the loop runs. For this I need each running procedure to carry a serial number, kept alongside the chain in ProcedureScope, plus two lookups: the serial at an index, and whether a serial is still running. That lookup goes in the procedures module. A window that was never activated, or a release made when the chain is no deeper than the activation, has no procedure to wait for and closes on the next loop turn. While waiting I re-poll every 10 ms instead of spinning. Tests should cover three cases. A release from a nested helper, followed by a message box in the outer handler, keeps the window open until that handler returns. An unrelated procedure at the same depth does not delay the close. A release with no running handler closes at once.